Labels whose captions change often, such as live read-outs, spend too much time on font work. Each time a caption is fitted, every word on every line is measured several times: once for the natural width, once to check for wrapping, and once for the layout itself. Each of those measurements shapes the word again. Fitting a caption should not reshape words whose widths are already known, and the cost should stay bounded.

Right now `setWords` walks each line, splits it at spaces and calls `fm.horizontalAdvance(word)` for every word. Fitting a caption calls this several times per line, and the result for a given font and word never changes. Each call is repeated shaping work. The label is also moving to lazy layout, so a caption that is set and replaced before it is shown costs nothing. That helps, but the repeated measuring inside a single fit is still there. I'll keep a small static `QHash` keyed on the pair of `QFont` and word, and look it up before measuring. Keying on the font, not on the `QFontMetricsF`, is the simplest comparable key.

Read-outs produce new words with every value, so the hash would grow without limit. I'll simply clear it once it holds 512 entries. That is cruder than an LRU but cheap, and correctness doesn't depend on it. The cache is not guarded for threads. That is probably fine if layout only happens on the GUI thread, but it still needs a look. A test should pin down that a changed label lays out exactly like one made with its last caption, down to the word positions in `lines()`.